Beyond the "Automático" fit, the side panel has no way to ask for a particular coverage goal. Users want to pick "Cobertura uniforme", "Queda de 3 dB" or "Queda de 6 dB" from a menu next to "Automático". The program should then search for a rig aiming that meets that goal and apply the result as a normal, undoable design change. The search can take a while, so it must show progress, allow cancelling, and keep other editing locked out while it runs.

The main form currently owns a single long-running aiming job, `ajuste`. It has a modal `ProgressDlg` and a `tmrAtivaAutomatico` that starts the fit a moment after the dialog appears. `Ocupado()` reports the form as busy while the report, that fit, or `estado.AjusteEmCurso` is in progress. I want the coverage strategies to work the same way, so I am adding a separate `EstrategiasDeCobertura` member next to `ajuste`. It gets its own `DlgEstrategia` and `tmrAtivaEstrategia`. I give it a separate dialog rather than reusing `ProgressDlg` because this one has to be cancellable, and the automatic fit's dialog is not.

The strategy object needs the shared state, its dialog, its timer, the platform, the coordinator, and two callbacks. One callback snapshots the design through `CapturaProjeto()`. The other applies a result with `Aplica(p, MotivoAplicacao::Estrategia)`. That new reason keeps the visible page and the view where they are, the way undo and redo already do. Applying through `Aplica` means the result enters the history like any other change. `Ocupado()` must also check `estrategias.EmCurso()`, or other handlers could run in the middle of a search.

The wiring lives in other files. `DlgEstrategia.OnShow` arms the timer, and the timer's tick runs the search. The tick is marked with `SetEncerraEdicao` so that its end closes the user's command. `FormDestroy` calls `Interrompe()` on the strategies and disables the timer. The headless and looped test harnesses have to fire or hook up the new timer too. A random-action test should pin down a few cases: an applied strategy is exactly one undo step; a cancel partway through leaves the design as it was; and the menu is out of reach while a slider is being dragged.